Painting large tables is slow. Every cell goes through the general multi-line text path, even though most cells hold a short number on one line. On printouts and large windows of about a thousand lines this cost is noticeable. Plain single-line cells should paint faster, and wrapped or multi-line text should look exactly as it does now.

In PaintCellText, once the font is chosen and optionally shrunk to fit via ShrunkToFit, every cell's text goes through DrawLines with a QRectF of the box and the text option. That is the general path for wrapped or multi-line text, and it is probably expensive when repeated for thousands of tiny numeric cells. My plan is a narrow fast path. When the text has no newline and its horizontalAdvance under the painter's current font is strictly less than the box width, I call painter.drawText on the box with the cell's alignment plus Qt::TextSingleLine. Everything else still goes to DrawLines, so wrapping, overflow and multi-line text keep their existing handling.

The width check must use painter.fontMetrics() after setFont, so that it measures with the shrunk font. The check is strict, so text exactly as wide as the box stays on the DrawLines path. I should confirm that DrawLines and drawText place a single line at the same position for each alignment. A test should pin that down by comparing rendered output from both paths for single-line, multi-line and too-wide text. Separately, the memory benchmark now keeps the largest increase seen across iterations instead of only the last one.